When a clerk opens a quantity cell in an editable grid and leaves it without typing anything, the stored value can be refused or changed. The editor shows it as plain text, which for a very small or very large number may carry an exponent the editor does not accept back. A stored text that is no number, or an infinite value, is treated as if the clerk had typed it. A stored quantity should open in a form the editor accepts: a number in plain digits, anything else as it stands. Opening and leaving the cell should never complain, mark the row changed or rewrite the database.

Today the grid delegate fills every editor, number editors included, with db::vbText of the cell's edit-role value. When the editor closes, it compares the editor's text with that same vbText to decide that nothing was typed. For a double such as 0.00001 or 9e15, that text is probably in exponent form. The NumberEdit validator accepts only what db::isTypedNumber takes, or what db::plainNumber can rewrite when the clerk is not typing. So the shown text may be rewritten or refused, and then it no longer equals vbText and gets written back. A stored text like 12abc, or an infinite double, fails validation outright, and the clerk gets a refusal for something they never typed.

I want NumberEdit to take the stored value itself, through a showStored method, and keep the text it opened with. For a finite double, storedText gives the shortest C-locale rendering in fixed notation, so it is plain digits with no exponent. Any other value, including infinity, falls back to vbText. The validator should treat that exact opening text as Intermediate: not Acceptable, so it still cannot count as a valid typed number, but not refused either. The delegate's no-change check must compare against the same storedText for number editors, or the new plain-digit form would look like an edit. Other editors keep using vbText.

The test inserts each awkward value with raw SQL: a small fraction, a large number, a non-numeric text, and an overflow to infinity. It then opens the quantity cell, checks the editor's exact text, and commits without typing. It should find no prompter message, no pending change in the control, and a database value identical to the one read before.